The MOV export re-reads each GOP from raw bytes: it walks the frames a second time and decodes the telemetry block again for the subtitles, even though the GOP's parse has already located the frames and read the telemetry. The export should work from the record the parse produces, so that the frames and telemetry it writes agree with what the parse found.

Today `ReadSubtitleTelemetry` takes a pointer and length into the GOP's trailing telemetry block and decodes it on its own. It picks sub-blocks from the bits of the first byte of `log_hd` and drops any sub-block that the block's end cuts off. `ReadMovGop` keeps that block as a span, and `WriteSubtitleEvents` decodes it. Meanwhile the parse has already produced a `GopInfo` that holds the same telemetry, so two readers of one format can disagree. I will replace the raw-bytes reader with `SubtitleTelemetryOf(const GopInfo&)`, which copies the first vehicle, speed and GPS records the parse stored. Whatever the parse did not store comes out absent. A block whose `log_hd` lacks a tag has none of that record, and neither does a GOP of 0 frames per channel.

`<cstddef>` is no longer needed, and the header now includes `GopRecords.h`. `MovGop` holds the decoded telemetry plus a `hasTelemetry` flag in place of the span. `ReadMovGop` and `WriteMovGop` take the `GopInfo`. Tests should pin down the absent cases, that only first records appear, and that Log events are still written only when the GOP has a block.